The test helper that reports which archive subjects produced a given sentence finds nothing in some cases. One case is a subject that uses the name-swapping directive: it speaks of the second person, so its text only matches when the two names are filled in the other way round. The other is that the archive has already been closed by the time the lookup runs. The helper should find those subjects too, so failure messages name the right sources.

Right now `sources` takes the first 50 characters of the sentence as a probe. It walks `textArchive.subjectTable`, reads each row's text out of `textArchive.data`, and replaces "#1" with `first` and "#2" with `second`. A row's name is added when the probe appears in that result. That lookup has two gaps. First, after the expansion has run, the archive is already closed, so the table it reads from probably no longer holds the data. Second, a subject using "{SWAPNAMES}" is spoken with the names exchanged, so only the reversed fill will match.

I'll reopen the stored archive by reading `TAMSI_ENGLISH_ARCHIVE` with `readFile` and passing the bytes to `openStoredArchive`. If that call doesn't return 1, the helper returns "?" so a failing test still prints something. I'll pull the placeholder filling into a small lambda that takes its own name pair. Then I test the probe against both orders rather than trying to parse the directive out of each row, which keeps the helper simple. The cost is a rare false match when the swapped fill happens to contain the probe. I'll call `closeTextArchive` before returning so later tests don't find the archive left open. A test should check that a sentence from a swapping subject names that subject.